The netlink test driver is far heavier than a test helper should be. It runs its own reader thread with an eventfd to stop it, a mutex and a condition variable, plus a separate decoder, a counter of undecodable messages and a describing helper that few tests need. This makes the file hard to read and to trust, and shutdown order matters. I want a single-threaded driver that reads the socket only while a test is waiting or checking for silence. It must keep today's observable behaviour: it ignores its own echoed requests, honours nlmsg_len, and does not lose bursts.

Today `Open` creates the socket, binds it, reads back the port id, joins the group, raises the receive buffer with SO_RCVBUFFORCE, and then creates an eventfd and starts `Run` on a thread. `Run` polls both descriptors, reads datagrams into a 65536-byte buffer, skips those whose source pid is our own port, and decodes the NLK part bounded by nlmsg_len. It then pushes the message onto `received_` under `mutex_` and notifies `cond_`, or bumps `undecodable_` instead. `Wait` scans the queue under the lock and sleeps on the condition variable, with an extra scan after the time-out. `Silent` drains the queue, sleeps for the quiet period, and checks whether anything arrived. The destructor signals the eventfd and joins the thread.

None of that concurrency earns its keep. A test only cares about messages when it calls `Wait` or `Silent`, and the 4 MiB receive buffer already holds whatever arrives in between. So I can drop the thread, the eventfd, the lock and the condition variable, and read inline. I'll write one receive step that takes a deadline, polls the socket for the remaining milliseconds (clamped at zero), and reads one datagram. It returns false only when poll reports nothing or fails. Echoes of our own requests and frames shorter than a netlink header are read and discarded, but the step still returns true so the caller keeps going. `Wait` then becomes a loop: search the queue with `std::find_if`, and if nothing matches, receive until the deadline, then search again. That loop also covers the "one last look" case the old code handled separately. `Silent` reads until the quiet deadline, then reports whether the queue is empty and clears it.

I'll fold decoding into that step instead of keeping `Decode` as a separate function. The bounds stay the same as before: the end of the NLK message is the smaller of nlmsg_len and the bytes received. It must hold a full netlink header plus the 12-byte NLK header, and the Length field must fit in what is left. Anything that fails these checks is dropped, and a test waiting for it simply sees a time-out. That replaces the undecodable counter. The little-endian helpers collapse into one put and one get that take a byte count. `Send` builds the netlink header inline from those helpers, and the convenience `Encode` constructs the `Message` in one expression with version 1 and device type 1. I still need to check that these match the struct's defaults.

Other code has to follow. The header must lose `thread_`, `stop_`, `mutex_`, `cond_`, `undecodable_`, `Run`, `Take`, `Undecodable`, `Decode` and `Describe`. It must gain the private receive step and a `buf_` sized for a datagram. `Message` no longer receives `NlmsgLen` or `SrcPid`, so those fields should probably go, and any test reading them, or calling `Undecodable`, `Take` or `Describe`, needs a look.

There are edge cases. A poll interrupted by EINTR now ends the wait early instead of retrying. The remaining time is truncated to milliseconds, so a sub-millisecond remainder polls with zero. `Silent` no longer empties the queue before its quiet period. Messages left unmatched by an earlier `Wait` now count as noise, which is a behaviour difference I should confirm tests tolerate. Without the reader, the driver must not be used from two threads.

Tests should pin down a few things. A request's response is found by `Wait`, and our own multicast echo never is. A message whose Length overruns nlmsg_len or the datagram is dropped, so `Wait` times out. `Silent` returns true with nothing sent and false after an unsolicited message.